When a module file fails to load, the player returns nothing and says nothing. The decoder's explanation is thrown away, so a broken or unsupported music file in a pack is hard to track down. Each file that cannot be loaded should be reported once on stderr, with the decoder's reason or a plain fallback. Also, when the game runs without any audio output, a "playing" module never finishes. Anything waiting for the music to end can then stall. Without output, a playing module should still end after its duration, as if it had been played silently.

Today `LoadModule` gives up quietly in two places. If `ReadFileBytes` fails it returns 0. If `OpenModule` fails it also returns 0, and it is called with a null log, so whatever libopenmpt had to say is dropped. Separately, `IsActive` only reports the stored `state`. The decoder advances position in the audio callback, so with no device open nothing ever advances. A module that was told to play stays `Playing` forever.

For the failures, I pass a string to `OpenModule` so the decoder's log comes back. A small reporting helper writes one stderr line naming the path and the reason. Unreadable files get "cannot read the file". A decoder failure with an empty log falls back to "not a module the decoder knows". The log may end in newlines and may span several lines, so I trim trailing CR/LF and turn inner newlines into semicolons to keep it on one line. Scripts probably try the same file more than once, so I track reported paths in a set on `ModulePlayer` and only speak the first time. The set is touched only on the loading thread, before the mutex is taken. That looks fine as long as the callback never reads it, which I should confirm.

For the silent case I could run the decoder myself without a device, but that burns CPU rendering samples nobody hears. The duration is already known, since libopenmpt offers `get_duration_seconds`. So I store the duration at load and keep the module's playing time by the steady clock. `Play` stamps `resumedAt`, and a restart also zeroes `playedSeconds`. `Pause` adds the time since the last resume into `playedSeconds`. The check itself lives in `IsActive`, since that is where callers ask whether music is still going. When the player is not initialised and the module is `Playing`, it compares the accumulated plus current time to the duration and flips the state to `Stopped` once it is reached. I use a steady clock so wall-clock changes cannot make a module end early or late.

Edge cases matter here. This only applies when `player.initialised` is false. With a real device, the decoder's own end-of-song handling is unchanged. A module whose reported duration is zero will stop on the first query, which probably matches what silent playback would do. Pausing must freeze the clock, and resuming must not count the paused span. That is why the elapsed time is split into an accumulated part and a since-resume part.

The header needs `<set>` and the new member. The comment on `LoadModule` should say that failures are reported once per file and that silent playback still ends. Callers that wait on `IsActive` need no change.

A test should pin down several things. Loading a missing or garbage file twice writes exactly one line per path, with newline-free text. With no output initialised, a played module reports playing until its duration passes and stopped afterwards. Pausing holds the remaining time. Playing with restart starts the clock from zero again.